File-local test helpers use short, generic names. In the arena-stops test, the helper that builds a kind-6 stop record spanning two corners is called `Box`. It probably collides, or is likely to, with the engine's `Box` type, which other tests use for world bounds. It could also collide with same-named helpers elsewhere when test sources share a translation unit. The arena-stops helper needs a distinct, descriptive name so the tests keep building cleanly. The stop-finding cases must keep checking exactly what they check today.

Today the arena-stops test has a small helper in its anonymous namespace called `Box`. It takes a from corner, a to corner and a direction. It builds a record of kind 6 at `from`, sets `BoxEnd` to `to`, and sets `Angle` from the direction. The table in `FindsTheFirstUncoveredStopInKindOrder` calls it in four cases.

The trouble is the name. `Box` is also the name of a real type elsewhere: `GetWorldBounds` returns a `Box` with `Min` and `Max`. Anything that brings that type into the same scope as this helper will clash or resolve ambiguously. The same pattern probably affects other sources that use generic names like `ExpectNear`, `Entry` and `White`, and those need distinct names too. That suggests several sources may be compiled together, but I still need to confirm that in the build setup.

I could wrap the helper in a named namespace or qualify every use. Renaming it to `StopBox` is smaller. It also says what it builds: a stop record shaped as a box. So I'll rename the definition and every call in the table.

The case description strings, such as "a box, four out of its middle", are just labels and stay as they are. No arguments or expected positions change, so the cases are untouched. That includes the {11, 15, 4} and {15, 20, 4} results for the direction-1 and direction-7 boxes.

No new test is needed. The existing table should compile and pass unchanged, which pins down that the rename changes nothing. I'll still check the rest of the file for any other `Box(` call I might miss.